The catalogue's queue of photos waiting for region names is a bare container. Every caller has to open a catalogue session before it reads, appends, clears or replaces it, and a missed session risks a race with the lookup worker. The queue should guard itself so that callers can simply use it, with behaviour unchanged everywhere.

Right now pendingRegions on PhotoCatalogue is a plain PendingRegionQueue. Most callers wrap access in a CatalogueSession: ResolveRegionOrQueue appends, track ApplyRecord appends, RunClosingSteps counts and clears through two small helpers, and the regions command and RegionsFromGps assign a whole list. The region lookup also has QueueSnapshot and DropAskedEntries. The last one erases the first min(asked, size) entries and puts the unanswered ones back at the front, all under one session. The locking is repeated many times and is easy to forget. I'll make the member a small self-locking queue with Push, Size, Clear and Replace. Local lists, like the one RegionsFromGps builds, become PendingRegionList and are moved in. The snapshot/drop step has to stay atomic, so it probably belongs in the queue as well, not done in pieces.

Every caller has to switch to the new names, and the helpers that only took a session go away. This import test file only reads the count, so its empty() checks become Size() == 0. Tests should still show that declining the summary empties the queue and that a present companion leaves nothing queued.